The scripted editing command can paint terrain but cannot change a terrain type's own definition: its elevation, movement cost, defense modifier and name. Today those can only be changed by hand in the editor's terrain picker. Scripts should be able to edit a definition and get the same results as the picker. Each such edit should undo as a single step, and out-of-range values should be rejected with a clear message and a failing exit code.

The edit command already takes a JSON script of ops. Terrain ops behave like their map clicks, and each op reports a result such as "changed". Nothing lets a script reach a TerrainDef's elevation, costPerMove, defenseModifier or name, though. I'll add a terrain-def op that names the terrain index and any subset of those fields. Fields it leaves out stay untouched. I'll route it through the same logic the picker uses, so validation and undo behave the same. I won't write directly into Scenario::TerrainDefs, because that would skip the undo stack and the picker's range checks.

One catch is that the picker probably adjusts values by arrow clicks, and each click may push its own undo step. A script op that moves cost from its current value to 5 must still count as one undoable step. Otherwise a following "undo" would only take back the last click. I need to apply all the field changes as one grouped step. For range checks I'll reuse the picker's limits. The message should read like "cost must be from 0 to 13", and a bad value should end the run with exit code 2, like other script errors.

The test runs three ops: a full definition for terrain 76, then cost 0 for 71, then undo. It checks that all three report "changed". Terrain 76 should have every field set, and 71 should equal its original definition, which proves the undo removed exactly one op. A separate script with cost 14 must exit 2 with the range message.